The except-clause handling in the handler bodies describes each global it reads in two separate places. An untyped reading place says where the read happens. A name passed in at the call site says what is read, such as requests.exceptions.ConnectionError, HTTPStatus.BAD_GATEWAY or parse_zorvik_exception. Nothing ties the two together, so a clause can pair a place with the wrong name or the wrong dotted depth and still compile. Each place should carry what it reads and its depth, so that a mismatch is caught at build time and the clause code stops naming globals itself.

Today `clause_matches` takes a `StringId` plus a `HandlerReadingPlace`. It first tries `cached_chain<2>(reading_place(where))`. On a miss it takes the raised exception out of the thread and reads the class through a local helper, `requests_exception_class`, which is `read_dotted` over `s_requests`, `s_exceptions` and the name. The other reads work the same way. `http_status` takes a member id and a place. The parse function is read with `read_global(s_parse_zorvik_exception, ...)`. The place and the name are independent arguments. Nothing checks that the cache chain depth of 2 matches a three-part dotted read, or that `bad_gateway` is really paired with `s_BAD_GATEWAY`.

The cause is that `ExceptClauses::places` holds plain `HandlerReadingPlace` values with no depth and no target. I am moving the struct to typed places: `Place<2>` for the two requests exception classes, `Place<1>` for the two HTTPStatus members, and `Place<0>` for `parse_zorvik_exception`. Callers build them with `place_of<method, N>(...)`. Since each place now knows its own path, `clause_matches` can take `const Place<2>&`, use `where.caches` for the cached chain, and call `read_place(where)` on the slow path. `connection_failure`, `request_failure` and `internal_error` all become `read_place` on their place. The local helper goes away, and so do `http_status` and its declaration in the result-answer header. Another option would be to keep the ids and assert that they match, but that still repeats the names at every call site. Carrying the path in the place keeps a single source of truth.

The subtle part stays as it is: the borrowed fast path must still run no code while the exception is in place, so `cached_chain<2>` must index the same caches that `read_place` fills. On the slow path the exception is taken, the class is read, and a failed read returns -1 so that its error replaces the exception. Only a successful read restores the original exception. Every user of `ExceptClauses` has to change as well. The GET body is one, and every other handler that builds `fetch_clauses` probably needs the same update. Includes also shift, with lookup.h now coming through the except-clauses header.

Tests should pin down that ConnectionError still maps to the bad-gateway answer and a RequestException to the parse path. Anything else should give the internal-error status. A failing class lookup, for example requests with no exceptions attribute, must surface that lookup error at the clause's line, not the original exception. Matching should also behave the same on the first call, with cold caches, and on later calls, with warm ones.